The category window test declares its own fixture subclass only to hold a small helper that opens the window through the main window's "+", types a name and presses OK. That helper is used once. The fixture should be a plain alias of the shared register fixture, with the steps written inline in the one test that uses them. The test should check the same behaviour as before, and reading it should not require jumping to a helper.

Today CategoryWindow is a subclass of RegisterTest inside an anonymous namespace, and its only member is addThroughPlus. That helper clicks BevelButton5 and ASSERT_TRUEs that wCategorias exists. It then expects conta_descricao to be empty, sets the name and clicks btok. Only plusInsertsWithContaOne_refusesDuplicatesAndBlankNames calls it, so the class adds indirection and nothing else. The account window test is getting the same treatment: its addThroughPlus goes and the loop is inlined. I'll do the same here so both files read alike. CategoryWindow becomes a using alias of RegisterTest.

One subtlety is the ASSERT_TRUE. Inside a void helper it only returns from the helper, and then the test carries on. Inlined into the loop, an ASSERT would end the whole test. Inside the loop I'd rather keep going, and the final checks on the names, the conta value and the recorder messages report the real outcome anyway. So I'll use a single EXPECT_TRUE that combines exists() with conta_descricao->Text().isEmpty(). The && short-circuits, so instance() is never touched when the window is missing. The loop still tries "Saúde", "Lazer" and a blank "  " in that order. The test should still pin down the sorted names Lazer, Mercado and Saúde, conta "1" for Saúde, and the single "Categoria já existe!" message. The rename test does not depend on the removed helper, so it only needs the alias.